The command-line converter only writes the converted text (HTML or another format). Someone checking its readings has no way to get a machine-readable list of each reading it gave, with its position, its candidates and whether it is uncertain. Add a `--review` mode that outputs this list as JSON lines. It cannot be combined with `--document`.

Today ConverterOptions carries the inputs, the output, the document flag, the format, the settings file and the overrides. ParseOptions rejects a few bad combinations, such as --document with a plain-text format. I am adding a review boolean beside document. Like document, it is a valueless switch, and the parser sets it and moves on. A new OutputFormat value would be the other way, and the format list suggests it. I am keeping review separate because the help text says the readings are written in the same notation as HTML (RUBYSTRING and so on). So review probably still relies on the HTML-side settings, not on a format of its own.

Review lines describe readings, not a whole document, so --review together with --document has no meaning. ParseOptions must fail on that pair, and the header comment that lists the failure cases needs updating to match. The help text also needs the new option. A test should cover that --review sets review, that --review with --document fails, and that --review on its own still parses inputs normally. The writer that emits the JSON lives elsewhere and still needs checking.